Constrained dynamics with contacts is slower than it needs to be. Building the Delassus matrix runs a full M⁻¹ solve on every constraint column, even though each column of Jᵀ is nonzero only along the support path of its bodies. We want contact dynamics, such as a quadruped on four feet or a humanoid with flat soles, to cost closer to free dynamics. Results must not change.

Today the header offers solveM_columns as its only solve. It runs the whole Lᵀ solve, the D division and the L solve for each column. delassus copies Jᵀ into minv_jt, solves all of it, then multiplies J by the result. The upward sweep already skips zero entries. The downward sweep touches every row, and the product J·M⁻¹Jᵀ is a full dense multiply. If I split M⁻¹ symmetrically as L⁻¹D^(-1/2)·D^(-1/2)L⁻ᵀ, then W = D^(-1/2)L⁻ᵀJᵀ needs only the cheap upward half, and Δ becomes WᵀW. M⁻¹Jᵀ is then formed only when a caller needs it, by applying the downward half to W.

For that I need D^(-1/2) stored once per factorization. So I add factor_scale, which fills data.ldl_scale, and size_tree_factor grows it. The diagonal of the factor must be positive, which a positive-definite M gives. I also add a row-major solveM_rows whose row operations span all columns, for multi-right-hand-side solves such as derivatives. Tests should check that WᵀW matches J·M⁻¹·Jᵀ, that the two halves composed match M⁻¹, and that solveM_rows matches a dense solve.